The memory benchmark can end up timing blocks that fit in the processor's cache. This happens when an address-space or cgroup limit leaves only a small buffer. The figure then measures cache bandwidth, not memory, and neither the text beside the result nor the JSON output says so. A reader can take an inflated number at face value. When the block used is small compared with the last level of cache, the report should say that the blocks were cache-sized and give their size. The JSON should also carry the cache size and the verdict, so tools can flag or discard such runs.

Today, in DescribeExactFigure, the memory case only adds " (N MiB/s)" when the figure is at least 1000, to show what the whole-number GB/second rule hides. WriteResultJson writes block_bytes, moved_mib and timed_ms for memory. Nothing compares result.memory.blockBytes with the size of the cache. So when a limit shrinks the block to something that mostly sits in L3 or L2, the output looks like a normal memory result with a very high rate.

I need the size of the last cache level, counting all its instances together. The sysinfo code already reads CPUID leaves and builds a CpuTopology with per-level cache records, so I can call ReadCpuidLeaves and ReadCpuTopology here instead of parsing CPUID again. LastLevelCacheBytes takes l3.totalBytes if it is nonzero and otherwise l2.totalBytes, and returns 0 when neither is known. A 0 means "don't judge", so machines where the topology is unavailable never get a false warning. I use totalBytes, not a per-instance size, because the benchmark's threads spread over every instance. The test CacheSizedBlocks fires for blocks below four times that total. Under that margin, a good share of the traffic is still served by the cache. It also needs result.ok, so a failed run carries no note. blockBytes is widened to uint64_t before the comparison, and 4 * cacheBytes stays in 64 bits.

The text has four cases. With a figure of at least 1000 and cache-sized blocks, the note joins the MiB/s inside one pair of parentheses, separated by "; ". With only the note, it stands alone in parentheses. With neither, nothing is written, as before. The note gives the block in MiB by shifting right by 20, so a block under 1 MiB would show as 0 MiB. That is acceptable for a hint, but worth knowing. The local buffer of 64 bytes easily holds the message. In the JSON I add last_level_cache_bytes and a cache_sized_blocks boolean. The memory case now calls LastLevelCacheBytes twice, which re-reads CPUID. That is cheap and runs only while writing the result, so I keep it simple rather than caching the value. I should still check that reading CPUID is valid on every target this file builds for. I should also check whether any documentation of the JSON schema needs the two new fields.

Tests should pin down CacheSizedBlocks at the boundary. A block of exactly four times the cache is not flagged, and one byte less is. A cache size of 0 or a result that is not ok never flags. The description should be checked in all four shapes, with the exact separator and parentheses.